The soak worker source does not follow the project's formatting conventions. The comment that closes the anonymous namespace uses two spaces before the slashes. The SoakWorker constructor packs several member initializers onto one line and puts its empty body on two lines. Some calls in expression() and update() are wrapped in a way that does not match the configured column limit. Reformat the file to match the rest of the tree so that formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a layout problem in the soak worker file. The anonymous namespace closes with two spaces before "// namespace", while the style now wants one. The SoakWorker initializer list puts host_, dbg_ and bits_ on a single line, and the style wants one initializer per line. The empty constructor body is spread over two lines where "{}" is expected. In expression(), the dbg_.build call runs past the column limit and needs to break after the "=". In update(), the dbg_.update call is broken where it would fit on one line. Every one of these is whitespace or line breaks only. The tokens, member initialization order, arguments and control flow stay identical, so the soak results cannot differ.

I could hand-tune only the lines named above. It is better to apply the project's formatter to the whole file so it agrees with the other sources being reformatted the same way, for example the evaluate signature and the EntryFrame::run lambdas elsewhere. Otherwise the next formatter run would churn the file again. I keep the initializer order matching the member declaration order. No new test is needed. The existing soak run should still build and produce the same output, and a formatter check should report this file as clean.